File and volume identities are passed around as bare numbers taken straight from POSIX stat device and inode fields. Portable code reads and builds them directly. I want them to become opaque values that only platform code can create, while comparison and lookup keep working as before.

Right now a `FileIdentity` is brace-initialised from `st_dev` and `st_ino` cast to `uint64_t`, in `IdentityOfStat` and again in `FinishedTemporary::Identity`. `FileSystemFlush` keeps a raw `device_` and reads `folder.Identity().Volume` directly. Any code can therefore build an identity or read its parts, so the POSIX layout leaks into code that should not know it. I am making the fields private, adding a separate volume value, and routing construction through `NativeHandleAccess`, which already reaches into `Folder`'s handle. I am not adding a public constructor taking `dev_t`/`ino_t`, because that would put POSIX types into the portable header.

For this to compile, `FileIdentity` and the volume type probably need a friend declaration for `NativeHandleAccess`. The `unordered_map` in `MarkRepeats` probably needs a hash for `FileIdentity`, which still needs a look. The casts to 64-bit stay as they are. Tests should check four things: an identity from `fstat` equals `IdentityOf` for the same file, and `VolumeOf` that identity matches it. Flushing a path and flushing a `Folder` for it report equal volumes. Distinct files stay distinct as map keys.